When a pool's writer inserts rows carrying large binary values or long texts, every such value is copied into the row's storage and then copied again into the insert message. A document that overflows the message is written into it whole and then kept aside whole for the next message. For rows of tens of kilobytes or more, this copying costs memory bandwidth and allocations. Values that stay valid until the next flush should be sent from where they already lie.

Today SetBytes always goes through StoreBytes, which assigns the bytes into a per-column string copy. Texts in a text column are stored as strings in the row, and encoding writes them into the message too. A pool's writers are handed the values of a slab that is kept until Flush returns, so those copies are wasted work. I want an opt-in flag, BytesStayUntilFlush, which promises that the bytes and texts stay put. I also want a threshold, BytesSentWhereTheyLie at 64 KiB: below it a copy is cheaper than the extra gather pieces a send would need. At or above it, the row holds a TBsonBytesReference pointing at the caller's bytes and the message refers to them instead of embedding them. Without the flag I still want to save the double copy: a large value is copied once, and that copy goes into the message only once the document is known to fit. That needs a writeCopiedValues step that calls WriteReferenced when the values don't stay.

A row value can now be a binary array, a bytes reference, a string, or a text reference. So keepRawValue and the rejected-row path need small helpers to tell these apart and to read back the bytes: isBinaryValue, heldBytes, isTextReference and heldText. The typing's TextsReferredFrom is set only when batching with the flag on, and SIZE_MAX otherwise. A test should check that steady-state rows with such values allocate nothing. It should also count the gather pieces per message, and confirm that the stored text reference points at the caller's own data.